Every lock and unlock of the mutex goes through an out-of-line call, even when nobody else holds it or is waiting. The uncontended case should cost a single inline atomic. Misuse detection for unlocking a free mutex must still work, and contended spinning should be friendlier to the CPU.

Today lock() always calls acquire(Attempt::Wait), and unlock() is an out-of-line loop. That loop loads state_, aborts with "unlock of a mutex that is not held" if kLocked is clear, and retries compare_exchange_weak until it clears the bit. After that it goes on to the semaphore handling. The common case is a free mutex with no sleepers, and even that pays for a function call plus a loop. I can inline one compare_exchange_strong in each direction. lock() tries 0 to kLocked with acquire ordering and otherwise falls back to acquire. unlock() tries kLocked to 0 with release ordering and otherwise calls a new unlockContended(). Any other state goes to the slow path: sleepers are registered, or the mutex is not held. The slow path can then use a single fetch_and(~kLocked) instead of a CAS loop, since all it needs is to clear the bit. It still aborts if the previous value lacked kLocked, and clearing an already-clear bit does no harm before the abort. The rest of the wake-up path stays as it is.

While I'm here, the spin loops in acquire and xSpinLockAcquire re-read the word back to back. A pause or yield hint between reads (xSpinPause) eases pressure on the cache line. Tests should pin down three things: uncontended lock/unlock round-trips, contention with sleepers still waking a waiter, and unlocking a free mutex still aborting.